When the test window is shown larger or smaller than its 800 × 600 design, the "DEUXIÈME CHANCE!" message box opens at the wrong spot over the tiles and keeps its design size. It should sit at the tiles' top-left and be drawn at the window's scale.

In Ttest::avant_question, for the DeuxiemeChance case, I place the box with m_fond->mapTo(this, QPoint(kGaucheTuiles, kHautTuiles)). Those constants are design pixels, but m_fond is probably laid out at the scale held by its DesignScaler. So once the window is resized, the anchor point drifts away from the tiles. I scale the point with DesignScaler::scaled, using DesignScaler::scaleOf(m_fond), before mapping it to this. Only int and QRect overloads of scaled appear in the header, so I wrap the point in a 1×1 rect and take topLeft(). Adding a point overload would be an alternative, but the rect path is enough here.

Tboite_message also needs to follow the scale, or it stays at its design size over a scaled window. It gets its own DesignScaler. In showEvent it takes its scale from scaleOfWindow(parentWidget()), which looks up the scaler of the parent's window. ajuste_dimensions then reads the label and button sizes as design sizes through enDessin. A test should check that at scale 1 the position is the same as before, and that at scale 1.5 the box's top-left lands on the scaled tile corner.